Every Java string the bridge reads goes through GetStringUTFChars, so even a short path, key or name makes the JVM allocate a copy that must then be released. Short strings should be read into a buffer the bridge owns, and the bytes must be exactly what GetStringUTFChars would have produced. The project already has several hand-written UTF-16 to UTF-8 encoders: one for paths and one for converting text to modified UTF-8. A third must not drift from them. The path form, the bridge's strings and the modified-UTF-8 conversion should all encode each UTF-16 unit the same way.

Today PathFromJavaChars builds the native path with its own appendUtf8, which covers the one-, two-, three- and four-byte forms. U+0000 is handled as a separate case before it, appended as C0 80. A valid surrogate pair becomes one four-byte sequence, while a lone surrogate, including a high one at the end, goes through the three-byte branch. ToModifiedUtf8 in the bridge keeps a separate appendThreeByte for writing a pair back as two surrogates. I am about to give ScopedUtfChars its own conversion for strings of up to kShortUnits units, read with GetStringRegion. Writing that conversion by hand would make a third copy of the same bit-twiddling, and any slip in it would show up as a string that differs from the JVM's.

So I am putting one inline PutModifiedUtf8 in the header next to PathFromJavaChars. It encodes a single UTF-16 unit the way GetStringUTFChars does, writes one to three bytes into a caller's char buffer and returns the count. I chose a raw buffer over a std::string appender because ScopedUtfChars fills a fixed member array on the stack. In this file, everything that is not a pair now goes through the helper, since standard and modified UTF-8 agree below U+10000 except for U+0000 and lone surrogates, and the helper covers both. The only thing left local is the four-byte form for joined pairs, which modified UTF-8 never produces, so I rename appendUtf8 to appendFourByte and drop the smaller branches. ToModifiedUtf8 loses appendThreeByte and calls the helper twice into a six-byte buffer. The matrix tests rename the failing call to a generic string read, because a read can now fail in GetStringRegion as well.

Tests should pin down that PathFromJavaChars gives unchanged bytes for NUL, ASCII, two- and three-byte units, a pair, a lone low surrogate and a trailing high surrogate. They should also check that ScopedUtfChars produces bytes identical to GetStringUTFChars at exactly kShortUnits units and one unit beyond it. Finally, a failed GetStringRegion should leave the exception pending and no chars held.